`kalvio info` is slow on long lists of plain signal files, because every argument is first checked for being an ISO-MME test before its header is read. Plain files should be read directly, with tests still expanded to their channels and the reports kept in argument order.

Today `ExpandSignalInputs` names a plain input by building a `std::filesystem::path` and taking `filename()`. That is the only reason this file includes `<filesystem>`. `RunInfo` is moving to read each file first and to call this function only for arguments that turn out to be tests. Other callers, probably dump and convert, still pass every argument through it. So the cost per argument here matters too, and constructing a path object just to get its last part is wasteful. I'll use `IsoLastPart` from `IsoMmeSource.h` instead, which the ISO-MME code already uses, and drop the `<filesystem>` include.

The name has to stay exactly what `filename()` gives, because output names depend on it. I still need to check that `IsoLastPart` agrees on awkward inputs: a trailing separator (where `filename()` is empty), backslashes, and bare names with no folder. A test should pin the derived name for a plain file in a subfolder. I'll also wrap the long channel `push_back`.